The bench helper that launches the engine builds its argument and environment arrays by hand and calls posix_spawn directly, with its own file actions for the three standard streams. Several other test and bench programs repeat the same boilerplate, each slightly differently. The engine launcher should go through the project's shared way of starting child processes, so that stream wiring, environment passing and failure reporting behave the same everywhere. Callers must see no difference: the same arguments and environment, error output to the given log (or discarded), and an exception when the engine cannot start.

Today `spawn_engine` builds `env_text` from HOME plus a few QUORVANE_* host overrides and the inherited environment. It then turns that and `binary` plus `args` into `char*` vectors and calls posix_spawn. The file actions point stdin and stdout at /dev/null and open stderr on `err_path` with create-and-truncate, mode 0644. `err_path` is the log, or /dev/null when none is given. A nonzero return becomes "cannot start " plus the binary. A comment explains why everything is built up front: a child forked from a threaded process may not allocate. That same reasoning and pointer plumbing is copied into other test and bench spawners, which is the real problem.

I am routing this through the shared `quorvane::os::spawn_child` with a `ChildSpec`. The env-building loop stays as is and moves into `spec.env`. `spec.argv` is the binary followed by `args`. `search_path` is false, to keep the direct-path behaviour of posix_spawn rather than a PATH lookup. The fork-safety comment no longer belongs here, because that concern is the helper's job. I still need to check that the helper prepares everything before it forks. I also need to check that it sends stdin and stdout to /dev/null when no stream is set, since I only set `err`.

The stderr file needs a different approach. I open `err_path` in the parent with O_CLOEXEC, keeping create, truncate and 0644, and hold it in a `UniqueFd`. I pass it as `ChildStream::file`, and the fd closes when the function returns. This lets me report an unwritable log path on its own, as "cannot write " plus the path, instead of folding it into a generic start failure. O_CLOEXEC keeps the parent's copy from leaking into this or any other child. The helper presumably duplicates the fd onto stderr itself, which is worth confirming. A side effect is that the log file is created and truncated before the spawn, even if the spawn then fails. Failure to start is checked with `child.started()` and keeps the "cannot start" message. On success I return `child.pid`.

A test should pin down a few cases. With a log path, the engine's stderr lands in that file and the file is truncated first. With no log, nothing is written. An unwritable log directory throws the "cannot write" error. A missing binary throws "cannot start". The QUORVANE_* overrides still reach the child ahead of inherited values.